Agents sometimes name files in the NT form "\??\..." (for example "\??\UNC\host\share\f.txt" or "\??\C:\work\f.txt"), which Win32 passes to the object manager the same way it does "\\?\...". Today such paths are not recognised as long forms, so a share can be taken for a local path and a drive path can be misplaced. The same goes for "\\?\GLOBALROOT\??\...". Also, a share whose server is "?", "." or empty comes out in a form that reads as something else on a second pass. All of these should land where Windows puts them, and stay there.

Today to_forward_slashes only knows the marker "\\?\" with two leading slashes. It turns "//?/UNC/x" into "//x" and "//?/x" into "x". The device_marker helper also requires two slashes before the "?" or ".". A path that starts "\??\" therefore gets its backslashes swapped and nothing more. It ends up as "/??/UNC/host/...", which is neither a share nor a drive. long_path_place and device_marker_size treat it the same way, and "?" is read as a pattern character there. A second problem sits in the UNC rule. "\\?\UNC\?\x" becomes "//?/x", and reading that again yields "x". So the conversion changes its answer when it is run twice, and a share can turn into a relative path.

I want "\??\" to count as the same marker wherever "\\?\" does: in to_forward_slashes, in the marker test, and in device_marker_size, so its "?" characters are names and not patterns. The global root's "??" folder ("GLOBALROOT\??\") is the marker again, possibly more than once. long_path_place should skip those steps and then apply its usual rules: share, Mup redirector, volume GUID, device, or a drive root leading to "C:/...". For the unstable server names I keep the device form "//./UNC/<rest>". Windows reads that as the same place, and later readings leave it as it is. I prefer this to rejecting the path or adding a special case downstream. These comments in the header have to describe all of this.

Callers that decide whether text names another machine probably need to know how much of a path's beginning fixes that answer. A path-prefix or pattern check should not be fooled by what follows. So I declare network_head_size. It gives the length of the marker plus the names through the "/" that ends the server or device name. It returns 0 for a non-network path, for one whose deciding name runs to the end of the text, and for "///...". Its users elsewhere still need a look.

Tests should pin several cases. "\??\C:\x" gives "C:/x". "\??\UNC\srv\share\x" gives "//srv/share/x". The shares with server "?", "." and empty give "//./UNC/...". Through the global root, a drive root and a volume GUID both need a case. is_network_path must be true for "\??\UNC\..." and "\??\pipe\x", and false for "\??\C:\x". The setup-folder and tool-call target checks need the same NT forms, including inside a patch.